ForgetReview and EndDrill each carry their own copy of the steps that stop a drill: give back the pupil's chosen length after a review, drop the review rows, mark the drill stopped. The copies could drift apart. The stop should live in one place, and behaviour must not change.

Today ForgetReview and EndDrill repeat the same four lines. If ReviewRows is non-empty, DrillLength goes back to ChosenLength. Then ReviewRows is cleared and DrillRunning becomes false. The only real difference is MissedRows. ForgetReview always clears it. EndDrill first notes whether the drill was running with missed rows, and keeps them in that case so the caller can start a review. I will move the shared part into a file-local helper in an anonymous namespace, since nothing outside needs it. MissedRows stays with each caller, because that is where the two differ. Putting the MissedRows clear inside the helper would throw away the rows EndDrill keeps for the review its return value enables.

In ForgetReview, MissedRows is now cleared after DrillRunning is set rather than before. Neither step reads the other, so nothing changes. The missed flag in EndDrill must still be read before the helper sets DrillRunning to false. Tests should pin down four things:
- A review restores DrillLength to ChosenLength.
- A plain drill leaves DrillLength as it was.
- EndDrill returns true and keeps MissedRows only when the drill was running with misses.
- ForgetReview always empties MissedRows.